When a script load fails partway, a function or procedure whose only references are the calls inside its own body survives the cleanup and is never destroyed. A file cut inside such a body leaks nods, and this is currently just documented as a known limitation. Any failed load should leave nothing behind, in both the binary and text encodings, including a function whose return calls itself before anything outside names it.

On a failed load, EndLoad detaches the main nod and lets go of it with guard.Free, then FreeEach frees every entry of m_CreatedNods, newest first, also through Free, which is RemoveHoldAndRelease. That works for ordinary nods. It fails for a nod whose ref count is zero and whose only hold is the loader's own, but which still has dependants: a procedure named only by the call expressions in its body. Dropping the hold this way apparently never takes the path where a release to zero asks dependants to let go first, so the nod and its body keep each other alive for ever. I would rather not change Free itself, because it is also used when a load succeeds and nods are kept. So I'll add a Drop used only on failure. For exactly that case (ref count 0, hold count 1, at least one dependant) it does AddRef, RemoveHold, Release, so the final Release follows the normal release-to-zero path. Every other nod still goes through Free. FreeEach gets a failed flag that defaults to false, so successful callers are unchanged, and the main nod is dropped the same way.

The header comment on MakeCallRootTree, which warns that no body may call itself, should now describe a self-naming Bool function instead. The sample gains one, with the recursive call under a False And so it never runs, read first inside "b = it ()". The README note probably needs removing too. The test should cut the saved call sample at every prefix in both encodings, expect each load to fail, and check that the live nod count returns to its starting value.